The tie-break windows treat more than a true return of the user as one. Switching to another program and coming straight back to a tie-break window restarts its animation, for example the dual window's needle, even while it is slowing to a stop. Opening a window also counts twice: once when it is shown and again when the focus arrives a moment later. That second count sends the needle back to straight down after it has already started to swing. Only a show, or coming back from another window of this program, should count as the user arriving.

Right now TieBreakWindow::changeEvent calls activated() on every ActivationChange where the window is active, visible and not announcing. showEvent also calls activated() on every non-spontaneous show. So a single open() fires twice. The second call comes whenever the window system hands over the focus, which can be after a few timer ticks. Activation also cannot tell whether the focus came from another window of this program or from outside it. I want to listen to QGuiApplication::focusWindowChanged instead. It reports nullptr when no window of the program has the focus. I will keep a flag, seeded in the constructor from focusWindow(), that says whether the program had the focus, and call activated() only when our windowHandle() gets the focus and the program already had it.

A second flag, set in showEvent and cleared by the next focus change, swallows the focus that comes with a show. If the show brings no focus at all, the flag is cleared by whatever focus change comes next, so that one is ignored too, which I accept. A window closed while it has focus leaves the program flag set, because the user is still here. The m_announcing guard stays. The base class no longer needs changeEvent, so Tri can override changeEvent for its own purposes. Tests should pin down two things: the needle phase after open() plus a late focus stays on track, and emitting focusWindowChanged(nullptr) before reactivating leaves the slowing going until its usual stopping tick.